The plot window can't yet deliver its output features. There is no title or labels, no printing, no saving as a picture and no copying to the clipboard. Shift and Rotate, the tool box and the data grid ("Grid View") are also missing. The grid's "Graph" should hand a column's value counts to a chart. Users need these to annotate, export and inspect a workbook plot alongside the existing overlays.

Today the Session class wires menus and overlays when it is constructed. It tracks the plot window, the New Plot window and the edit form through QPointers, and showPlotWindow sets up the controller callbacks for each new plot window. The output features have nothing to hang on. I'll put them in their own source file, session_plotoutput.cpp, the same way the overlays live in session_overlays.cpp. That keeps the session class header as the single place that declares them. wirePlotOutput is called once at construction for the menu side. wirePlotWindowOutput(w) runs for each plot window, because the controller callbacks, such as the labels menu, belong to the window. setPlotOutputItems enables or disables the menu items as a plot appears or goes away.

Shift and Rotate, the grid and the tool box get QPointers like the other child windows, so a window that closes leaves a null pointer behind rather than a dangling one. The grid's "Graph" is exposed as the onGridGraph callback and not as a direct call to a chart window, which keeps Session independent of the chart.

Titles and labels may ask questions on close, so the close guard gets a hook that runs before the tables are settled. It should also handle a window that is already gone.

Tests should pin down:
- the grid's columns per table taken from "[gridfields]", including a table name that needs quoting;
- a value click highlighting every shot with that value, while memory keeps the plot's colours;
- the "Can't search on NULL value" prompt.